The renderer can only write one still picture per input frame. A user with a sequence of frames has no way to get them as one animation they can play back. I want the render command to take several frames and write a single animated PNG that loops forever at a chosen rate, using `--animate` with an output file and `--fps`. Each frame should look exactly as `-o` would render it alone. A frame that fails should be left out and the run should report failure. The output must be written as it goes, because long sequences are too large to hold in memory.

Right now `BuildPng` assembles a whole file in a `PngWriter`. It builds the IHDR bytes inline, picks a layout (palette, grey or RGB), and calls `WriteImageData`, which deflates the filtered rows and writes each full output buffer straight into an IDAT chunk on that writer. `BuildPngFile` for a BMP checks the size and the "BM" magic and computes the bottom-up `PixelRows` inline. None of this can be reused for animation. Compression is tied to IDAT emission on one writer, and the header and BMP row setup are buried in single-use functions.

An APNG needs the same compressed rows in two forms. The first frame goes in an IDAT, which is also the picture that non-animating readers show. Later frames go in fdAT chunks, each prefixed by a sequence number. So I'll turn `WriteImageData` into `CompressRows`, which hands each chunk's worth of output to a callback. `BuildPng` passes a lambda that still writes IDAT chunks, so still images stay as they are. The animation side collects everything into one vector per frame. That also lets frames be compressed on any thread and appended in order afterwards. I'll pull out `HeaderData` and `BmpRows` so both paths share them.

One option is to build each frame with `BuildPng` and strip out its chunks. I'm rejecting that. It would choose a palette per frame, but a colour type can only be declared once in the single IHDR, and a palette only once. So the whole animation gets one type, grey or RGB, chosen up front. A grey animation rejects any frame where `AllGrey` fails. I'm also not assembling the file in memory. The writer streams to a descriptor, which is why the atomic-save helpers need a streaming variant and a `WriteAll`.

The frame count in acTL isn't known until the end, because frames can fail and be skipped. `Start` writes acTL with a count of 0. `Finish` writes IEND and then uses `pwrite` to overwrite the acTL data and CRC in place. The offset is 8 for the signature, 12+13 for the IHDR chunk, and 8 for acTL's length and type. The CRC has to be recomputed over "acTL" plus the new 8 bytes. This is why the streaming save must allow seeking back.

Edge cases I'm handling:
- The fcTL delay is 1 over `framesPerSecond`, and the denominator is 16-bit. So fps outside 1..0xFFFF marks the writer as failed.
- fcTL and fdAT share one sequence counter. The first frame's IDAT has no sequence number.
- A write failure is sticky in `failed_`.
- `Finish` with zero frames returns false, so the command can report that no frame could be rendered.
- The text chunks get their own `AnimationPngText`: options, counters and software, with no per-file name or header. For that, `OptionsText` needs to take options and the original flag instead of a document.

Tests should split the output into chunks and check the expected sequence. They should decode each IDAT or fdAT payload, wrapped in a still PNG with the same IHDR, and compare it to the picture `-o` writes for that frame alone. This should hold both with `--stretch` and with `--colorize --invert`, so both the grey and the RGB paths are covered. A missing frame in the middle should be left out, the exit code should be failure, and the error should name the missing file. A run where every frame is missing should fail with "a.png: no frame could be rendered" and leave no output behind.